When an open draw group has an inheriting child that holds the camera, the draw pass never finishes. The inheriting child shares its ancestor's draw group id. The open step finds the child, then follows that shared id back to the ancestor, which is open, so the same group is walked again and again. A related case is a group reached through a portal whose open step finds a group that was already drawn. That group must not be entered a second time. Each frame must draw every reached group once, and the frame must always end.

After drawing an open group, the traversal searches the registry from the next index for a group that holds the camera, then continues from what it found. The search answers with a draw group id, not a registry entry. Most groups have their own id, so this works. An inheriting group takes its ancestor's id, though. With an open Outer at id 2 and an inheriting Inner that also reports id 2, finding Inner sends the walk back to Outer. Outer is open, so it searches again, finds Inner, and goes back to Outer without end. Inheriting the id is intended, so the open step has to continue into the entry it actually found.

Fixing the lookup alone is not enough. A group can also be reached through a portal. If it is open, its forward search can land on a group already drawn this frame, and it should not draw that group twice or count it twice. I will keep a per-frame record of the entries already entered and stop at any of them. This also bounds the walk in any other cycle. The record is cleared at the start of each frame.

The reference model in the other test file follows the real traversal, so it gets the same two rules: continue into the entry found, and enter no entry twice. Its randomised world also gains a case where one group copies another's fields, which can create more of these id collisions. The new scene test checks the registry order first (Outer, Low, High, Inner) and the ids (2, 3, 4, 2). With the camera at the origin, Outer and Inner are visible and the counter reads 2. With the camera in High, open Low is reached through the forced-open portal and finds High again. High and Low are visible, Outer is not, and the counter reads 2.